Keys can now carry days of validity, a first and a last day, but synchronizing with the key controller needs to honour them and nothing pins that down. A key should be sent to the controller only from its first day, stay there through its last day, and be deleted from the controller the day after. That deletion should happen without asking anything, because the key is not unknown, only expired. Without this, a controller could open doors for keys outside their period.

Sync compares the database's keys with what the controller reads out. It sends "n" commands for missing keys and "d" commands for ones to delete. A key that the controller holds but the database does not probably leads to a question to the user. With validity days, "today" decides the wanted set. A key whose period has not started or has ended should count as not wanted, so it is not added and is removed if present. The period is inclusive at both ends. I need the tests to show exactly that the first and last days are inside the period and the day before and the day after are outside it. The removal after the last day must not go through the extra-key question, since the database knows this key and knows it must not open. The user should see only the usual closing box, "The database and the key controller are now up to date."

I'll build a ValidityTest fixture on SyncTest. Its database holds the master 0x100 and key 5, and row 1 gets a two-day period from 2026-03-01 via set_key_validity. A helper run_on sets ctx.today to a fixed Day and chooses whether the controller's memory already holds key 5, so each run is one line. There are four cases. The first day adds it, so the result is Done and the only command sent is "n000005". The day before leaves things UpToDate. The last day, with the key present, stays UpToDate. The day after sends just "d000005" and shows exactly one information box. The sync code probably has to take today's date from the context, which needs a look.